Arithmetic expressions that contain other arithmetic expressions, but otherwise only variables and literals, still go through a general per-term walk on every evaluation. Only expressions made purely of variables and literals get the fast fixed evaluation. Nested closed expressions should be evaluated just as quickly, and must give exactly the same left-to-right results, including when an operator code is unknown.

Today `ExpressionRec::closed` is only a flag. `mathExpressionMixed` checks the nesting depth and then calls `closedValue(e)`, which walks the terms generically. Leaf-only expressions already get a `LeafForm` chosen once at decode time. So I want `closed` to become a `LeafForm` too, chosen in `decodeExpressions` by a new static helper. That helper reuses `leafForm` when every term is a leaf. For two terms with a known sign, it picks a template instance indexed by whether each side is nested and by the operator. Anything else falls back to a generic walk that still uses `applyOperator`. To reach a nested record without an index lookup, a term holds a pointer to it in a union with `value`. That is only sound if `expressions_` never reallocates while it is being filled, so the reservation has to cover every record. I'm also giving method-call terms their own kind and moving their evaluation into a helper, so it can be reused later.

The risk is ordering. A template taking `term<N0>` and `term<N1>` could easily swap the operands, or the `closedTwos` index arithmetic could mismatch the lookup in `closedForm`. The tests should use non-commutative operators with the nesting on the left, on the right and on both sides. They should add a three-term mix that goes through the fallback, and an unknown operator code after a nested term, which must still give 5.